A report today has no way to hold its own variables, styles, or engine, preview, print and report options. When a report template is saved, only its components go out; the datasets, variables and styles attached to the report are not written and come back empty on load. Separately, the decision on whether dataset look-ups use the global dataset list ignores the report entirely and always says yes. I want a report to own these settings and collections, to save and restore datasets, variables and styles under the template property names "Datasets", "Variables" and "Style", and to have the global-list choice follow the report's engine options.

TqdzReport currently owns an error list and two TqdzReportDataSets collections (DataSets and EnabledDataSets), and nothing else of this kind. It does not override DefineProperties, so streaming only writes what TqdzComponent defines, and collection contents are lost between save and load. In the dataset code, UsesGlobalList casts away its Report argument and returns true unconditionally, because there is no per-report setting to consult. Both problems come from the report having nowhere to keep variables, styles and options.

I'll give the report unique_ptr members for TqdzVariables, TqdzStyles (constructed with the report as owner), and the four option objects, and expose them through const accessors. The header only needs forward declarations; the source files include qdzVariables.h. I'll declare the members in the same order I initialize them in the constructor, so construction order matches and there are no reorder warnings. For persistence I'd rather use defined properties than published ones: the collections are owned objects, not plain values, and ReadCollection/WriteCollection already handle that shape. Each property gets a write predicate of Count() > 0, so empty collections add nothing to a template. Following the rule that these are written into a form only when the report is kept there, DefineProperties first calls the base class and then returns early when FStoreInDFM is off, FXMLSerializer is null and IsWriting() is false. UsesGlobalList then asks EngineOptions()->UseGlobalDataSetList().

The default of UseGlobalDataSetList still needs a look: if it isn't true, existing reports silently stop searching the global list. The early-return condition also deserves a careful check in both the reading and writing paths. Tests should round-trip a report carrying datasets, variables and styles and compare what comes back, confirm that empty collections emit none of the three properties, and confirm that toggling the engine option flips UsesGlobalList.